When vesk is ended by a termination signal (for example at logout or from a kill command), the process just dies and the catalogue is not saved, so recent edits are lost. A signal should instead close the window cleanly, so the catalogue gets saved the same way as when the user closes it.

Right now main builds frmMain, calls startUp, and goes into app.exec. Saving happens only when the window closes, which then ends the process. A termination signal gets the default action, so the process exits without that close path and unsaved catalogue changes are gone. I want a small RAII object that catches the usual termination signals for as long as main runs and calls window.close() on the event loop, so shutdown goes through the normal save path.

Where I create it matters. If I create it before startUp, a signal that arrives while a start-up message box is waiting would close the window and save a catalogue that hasn't loaded yet over the one on disk. So it goes right after startUp. Signals that come earlier keep the default behaviour, and since nothing has been edited then, nothing is lost. The handler itself can only do async-signal-safe work, probably a self-pipe or socket notifier, and the close has to run on the GUI thread. A test should send a signal after start-up and check that the catalogue was saved and the process ended normally.